The thumbnail cache header does not match the project's formatting rules. Its includes are out of sorted order, and the `thumbnail` declaration is wrapped more narrowly than the formatter now wraps. It should match what the formatter produces, so formatting checks stay quiet and later diffs stay free of layout noise.

The header includes `core/platform/Thumbnailer.h` before `core/platform/Threads.h`. Comparing character by character after "Th", "r" comes before "u", so the sorted order puts Threads first. The `thumbnail` declaration also breaks after `scale` and pushes `CancelToken token` onto the second line. The formatter now allows longer lines, so it fits the token on the first line and leaves only the `done` callback for the continuation. Other files going through the same pass get the same treatment, including the matching definition's lambda and some test code. This header, though, only needs the reorder and the reflow.

Nothing here changes meaning. The parameter list keeps the same types, names and order, so the definition and callers need no changes. Swapping two include lines is harmless as long as neither header relies on the other being included first; a build will confirm that. There is no behaviour for a test to pin down. The check is that the code still compiles and that running the formatter over the file afterwards leaves it unchanged.